The window lets me pick a machine profile from a list, but its other options still have to be edited by hand in Data.ini's [Machine] section: the rotary axis, mm or inch, and the Y port's length per turn. I want to set them from the window, with bad values caught before they are taken.

Today TakeMachine reads the profile name from MachineBox and takes the rest of machineTexts_ as it was loaded from the settings file. Its local labels send the user to "RotaryAbout in Data.ini's [Machine]" and similar, so the only way to change those options is to edit the file. The plain "Machine" label beside the list is the natural place to open a dialog. I mean to turn it into a flat "Machine..." button that opens a machine dialog on the current texts. On Accept, the button's handler stores the dialog's texts and calls TakeMachine again, so the list and the dialog go through one parse path. The labels for errors should then name the dialog's fields, for example "Y per turn", through a shared label set.

The header needs the MachineButton member and the MachineButtonClick slot. The button also goes into the tab order between BinaryStlCheckBox and MachineBox. A test should pin down three things. First, a negative Y per turn is reported by name and the dialog stays open, leaving the machine unchanged. Second, a valid set of units, Y per turn and Original is applied and clears the problem. Third, choosing another profile afterwards keeps the dialog's choices and writes them back to the settings file on close.